The privileged helper only learns who sent a request through a thread-local "current connection" that the XPC layer sets while a handler runs. Every request the daemon serves, and every ZEBRequest it builds, reads the sender from that hidden state. Anything that looks it up off the handling thread or after the handler returns silently gets no sender and falls back to the no-user identity. I want each request served with its sender handed to it explicitly, so the identity behind uid checks and answers is visible in the code and cannot quietly go missing.

Today ZEBPrivilegedDaemon implements ZEBPrivilegedDaemonProtocol directly, with overrides such as performReadyCheck(), stopDaemon() and copyLogFiles(files) that take no sender. Inside them, ZEBRequester::current() asks xpc::Connection::current(). That returns the connection stored in a thread_local pointer, which CurrentConnectionScope sets around the handler call in Connection::run. The request<Callback>() template does the same lookup to decide which uid's latest open connection gets the answer. So correctness rests on every lookup happening on the dispatching thread, inside the handler's lifetime. Once work is handed to the collector or to another thread, a call to current() yields null, and ZEBRequester then reports files::kNoUser.

The fix is to make the sender part of the handler's signature, starting in the XPC layer. Interface handlers should receive the std::shared_ptr<Connection> they were dispatched for, alongside the argument array. Connection::run can take shared_from_this() once at the top and pass it to each handler. With that, the thread_local, CurrentConnectionScope and Connection::current() have no callers and should go. ZEBRequester::current() becomes a function of a given connection, still falling back to kNoUser for a null one. That fallback stays a meaningful edge case rather than the normal result of a misplaced call.

I could add a sender parameter to every member of ZEBPrivilegedDaemonProtocol itself. But that protocol describes the messages as the client sends them, and probably also drives the client-side proxy, so the sender does not belong there. Instead the daemon stops inheriting the protocol. Each of its request members takes const ZEBRequester& first, followed by the protocol's own arguments. The exported interface is then a table pairing each protocol member with the daemon member of the same name. Each row binds the message through protocol_detail::bindMessage and calls the daemon member with ZEBRequester::of(sender). This replaces makeDaemonInterface(*this). The risk of the table is drift: a request added to the protocol but never routed. A static_assert comparing the routed requests against ZEBDaemonRequests, in order, makes that a compile error rather than a message that silently goes unserved.

Several other places need updating. request() should take the ZEBRequester by value and move it into the ZEBRequest, so its uid is captured from the argument rather than from the thread. Every member body that called ZEBRequester::current() or request<...>() must now use `from`. That includes performReadyCheck and showPrivileges, which look up clientOf(from.uid), and stopDaemon, whose root-versus-other-user rule depends on the sender's uid. The header comment should say that the table serves each protocol request with the same-named member, sender first. Any other Interface::add call sites, including tests, need the new handler signature. I still need to check for other readers of Connection::current().

Behaviour should otherwise stay the same. Answers still go to the latest open connection of the sender's uid through clientOf, and the sender's uid, gid and pid are still read from the connection's peer credentials. The difference is only where the connection comes from.

For tests, the connection test should check that a handler is handed its own connection: only messages whose sender matches the test's connection_ should count, so a null or wrong sender shows up as unhandled messages. The daemon's tests should check that a request from one uid is answered to that uid's client. The compile-time check covers completeness of the table; a deliberately incomplete table is not worth a runtime test.